The service settings file has two gaps. The three service bases (api_base, upload_lookup_base, upload_api_base) carry tokens and session values, but an http:// or scheme-less address is accepted without complaint. There is also no way to cap how large a service reply may be. Loading should refuse such a base with an error that names the file and the key, never the value. An optional max_reply_bytes key should also be accepted: a positive byte count, with a sensible default when it is absent.

Today LoadServiceSettingsFile reads the required keys and the optional ca_file, strips trailing slashes from the bases, and resolves ca_file against the settings file's folder. It never checks the scheme of any base. A mistyped http:// for api_base would therefore let tokens go out in clear. The HTTP client is gaining a reply limit on its transfer record with a default, kDefaultReplyLimitBytes, but nothing in the settings lets an operator change that limit.

I'll add a maxReplyBytes field to ServiceSettings, initialised from kDefaultReplyLimitBytes. That means the header includes the HTTP client header and <cstdint>. Reusing the client's constant avoids a second default that could drift from it. The loader will read max_reply_bytes as an optional key beside ca_file. The https check runs after slash stripping and before the ca_file lookup, so a bad base is reported first. Errors go through one helper that names the file and key only, which keeps the "values are never logged" promise at the top of the header. The doc comment on LoadServiceSettingsFile has to describe these new refusals.

For the number I'll use from_chars on the whole string. An empty value keeps the default. A value is refused when parsing fails, when text is left over, or when it is zero, which covers "0", "-1", "64 MiB" and a value too large for 64 bits. The test should cover each of these cases, http and ftp and scheme-less bases, an accepted upper-case HTTPS base, and a plain valid byte count. Whether IsHttpsUrl ignores case still needs a look. Callers that build transfer records should probably copy maxReplyBytes into replyLimit, and I'll check where that happens.